If a second copy of the server is started by mistake while one is already running, it opens the audio streams before it discovers that the UDP port is taken. By then it may already have emptied an output file that the running server is writing. Only after that does it fail with the bind error. The port check should come before anything touches the audio streams, so that a duplicate start stops cleanly and leaves the running server's output untouched. Behaviour for a normal single start should stay the same.

Today the dorvuServer constructor takes ready-made AudioStreams and only then opens and binds receiveSocket_ on settings.udpport. It throws StartupError if that fails, and warns when setReceiveBufferSize grants less than kReceiveQueueBytes. main calls openAudioStreams before it builds the server. So the order is streams first, port second, and the port is the only thing that would tell a duplicate apart. Opening an output stream probably truncates its file, and that is the harm.

I will move the bind and buffer-size logic into a static bindReceiveSocket(port) that returns a bound DatagramSocket. It keeps the same StartupError message and the same rmem warning. A new constructor overload takes that socket by move. The old two-argument constructor delegates to it through bindReceiveSocket(settings.udpport), so existing callers behave as before. main then binds first and opens the audio inside the try block, so a bind failure goes down the same error path. I prefer this to binding inside the constructor before the audio arrives, because the constructor needs the streams for db_ and passNanos_. I also prefer it to handing main a flag, because the socket itself is the proof that the port is held. The member initialiser order must put receiveSocket_ where the header declares it, so I need to check the declaration order. DatagramSocket has to be movable. It is returned by value and moved into the member, so I should confirm its move constructor transfers the descriptor and does not close it twice.

A test should hold a port with one socket and then call bindReceiveSocket on the same port. It should expect StartupError with the port number in the message. A second test should check that the three-argument constructor takes over a socket that is already bound and receives on it.